When printing to a PDF file from the Print command, the file is written straight in place. If writing fails partway, the user's existing file is damaged or truncated and no clear message appears. A PDF should replace the chosen file only once it is complete. Any failure should leave the old file untouched and show an error naming the file.

Right now PrintCommands::Print builds a PrintJob directly on the QPrinter. When the printer has an outputFileName, Qt writes the PDF to that path page by page as the job ticks. A failed write or a crash therefore leaves a broken file where the user's old one was. EndJob only reports CannotOpen, with the printer name or the file name as the target, so a failure in the middle of the job goes unreported. I want writing to a file to go through PdfFileOutput. It writes beside the chosen file and renames over it on Commit. The header gains the include, an m_output member that lives next to m_printer for the length of the job, and a ShowFileFailure helper. That helper lets the CannotOpen case and the new CannotWrite case share one message path with one "%s" target. Having Qt's own PDF engine write to a temporary name and renaming it myself would repeat logic that the headless --print-pdf path needs as well, so both paths share the same class.

Commit runs only when the job printed pages and ended Done or Cancelled. A cancelled job keeps its pages, as it would on paper. A job that printed nothing leaves the file alone. A failed Commit turns the outcome into CannotWrite. If Open fails, Print shows CannotOpen and returns before the main window is disabled. In EndJob, m_output must be reset before m_printer. Tests should pin down four things: the existing file is unchanged after a failed or empty job, a cancelled job's pages are committed, the CannotWrite message names the file, and the printer path behaves as before.